The tag reader collects every attribute of a start tag into a vector before the caller sees any of them. A job with one tag carrying millions of attributes therefore makes the reader allocate memory in proportion to that count. This is worst in the job-limits check, whose purpose is to refuse oversized jobs. Attributes should be readable from a start tag one at a time, so that no tag, however many attributes it has, costs memory to read.

Today `Next` calls `ReadAttributes`, which clears `fAttributes` and pushes every name/value pair of the start tag into it. Callers then walk `Attributes()` or use `Find`. The whole attribute list is materialised for each tag. In `TJobLimits::Refusal` that happens before `Counter::Start` gets a chance to count `Z-Index` attributes and refuse. I want the tag to carry only a view of its attribute text, `tag.attributes`, meaning the text between the name and the end. A static `NextAttribute(attributes, at, attribute)` then scans that view from a caller-held position. The reader keeps no per-tag state and needs no vector. `Next` still has to find where the tag ends and whether it is empty. For that I split the scanning into a free `ReadAttribute` helper. It skips blanks, "/", "=" and nameless values, and stops at ">" or "<". With null name and value pointers, `Next` can reuse it only to walk past attributes.

`Find` goes away. `FindAttributeValues`, `Counter::Start` and the test helper switch to the loop. Edge cases: a quoted value that runs to the end of the text, an attribute with no value, and a "/" that is followed by more than blanks. A test should build a tag with a million `b='1'` attributes followed by `<c/>`. It checks that the tag is empty, its end and the attribute view's length, that all million are counted, and that `c` is still read next.